On X11, global hot keys are tied to whatever symbol the current layout types, not to a place on the keyboard. A stored combination therefore grabs a different key, or none at all, under a non-US layout. They can also stop working once the keyboard map changes, because NumLock may move to another modifier. A hot key should stay on the same physical key whatever the layout, and should keep working across keyboard map changes.

Today `grab` turns the stored virtual key into a keysym with `keysymForVirtualKey`. It then asks `KeySymbols` which keycode currently types that symbol. Under a layout where no key types that symbol, the grab fails with `hotKeyInvalid`; where another key does, that key is grabbed instead. The stored codes, however, are places on the keyboard, and so are X keycodes. So I map the virtual key straight to an X keycode, the evdev scan code of the place plus 8, through a new column in the key table. I reject any code outside the setup's `min_keycode` and `max_keycode`. Going through keysyms at all is the source of the layout dependence, so I drop it rather than trying to pick among several matching keycodes.

The NumLock mask is read once, at grab time, and the four variants with and without Lock and NumLock are grabbed then. If the mapping changes, the old masks go stale. I move the variant grabbing into `grabVariants`, which clears `grabbedMasks` and recomputes `ignoredMasks`. Then, on an XKB map notification, `keyboardMapChanged` can release and regrab every entry. For that I query the XKEYBOARD extension's first event code when the filter is installed, and keep it in `m_xkbFirstEvent`. It stays 0 without the extension, so those events are never recognised. `numLockMask` then builds its own `KeySymbols`. What still needs a look is whether XKB events reach the filter at all, or must first be selected on the connection. A test should pin the keycodes for several places, reject keycodes outside the server's range, and check that the regrabbed masks follow a moved NumLock.